Mail waiting in "_In" (ids the routers had queued when they stopped, retries still waiting for their time, mail that arrived meanwhile, and whatever the last run left behind) should be handed to the routers whenever they start. Today that happens only through two separate copies of the same code. One runs at service startup after every worker is up. The other runs when an administrator starts the routers, and it does not report how many messages it submitted. Any other way of starting the workers probably leaves the queue unrouted. The resubmission should follow router startup on every path and log the same way on each.

Right now PreLoopStartup calls StartWorkers and, only after it succeeds, opens the MessageStore at storeRoot_ and calls router::ResubmitQueued. It logs the count, and it logs a critical message if a ComError is thrown. StartRouters, the administration path, has its own copy of that try block. That copy skips the count log. StartWorkers itself starts the routers with router::StartRouters(RouterCount()) and sets routersRunning_, but it never resubmits. So resubmission depends on the caller and not on the routers starting. Any other caller of StartWorkers probably gets running routers and an unrouted "_In". I still need to check which other paths call it.

I will add one private member, ResubmitQueue, declared in the header. It holds the store open, the ResubmitQueued call, the count log and the ComError handling. StartWorkers calls it right after routersRunning_ becomes true. StartRouters calls it in place of its inline block, and PreLoopStartup drops its copy. I prefer this to keeping the call in PreLoopStartup because the rule is "whenever routers start", and StartWorkers is where they start at service startup. One side effect: at startup the resubmission now runs before the SMTP, POP3 and IMAP servers register, not after all of StartWorkers. I think that is fine, because the queue takes each id once and mail that arrives later is queued normally. It also means resubmission now happens even if a later step in StartWorkers fails, which I should keep in mind.

Duplicates are the main edge case. "_In" holds ids that may still sit in the router queue, and the comment relies on the queue accepting each id only once. A failure to read the store must stay logged and must not abort startup. Tests should check three things: messages left in "_In" are routed exactly once after service startup, they are routed exactly once after an administrator stops and restarts the routers, and the count is logged on both paths.